The panel scripts generated for the host application (dimension marking, text effects, crop marks, batch offset, columns and rules, statistics, book transfer, head index testing) send only their variable prefix and the script body. Each body therefore has to bring along, or assume, the shared page and layout helper code it relies on. Every one of these scripts should instead be preceded by that common layout/page helper code, so each body runs against the same prepared environment. The tests should describe the exact script text each builder produces, with the helper code in its place.

Right now dimensionScript returns the body followed by the unit, distance, font size, mark type and flag variables and a final main() call. textEffectsScript returns the body, then eval(cstr), then the twelve colour variables and the teffects call. Neither sends any shared helper code, so the body is the first thing the host evaluates. The sibling builders (cropMarksScript, batchOffsetScript, the columns and statistics runs, bookTransfer, headIndexTestScript) also append the body straight after their variables. The helper code needs to be defined before the body uses it.

I am putting the shared piece in one place, kx::script_pieces::layout_page, and prepending it in each builder rather than copying it into every body. Where it goes depends on the builder. Where the variables come first (crop marks, batch offset, columns), it goes between the variables and the body. Where the body comes first (dimension, text effects), it goes at the very start. For bookTransfer it goes after the #targetengine line, because that directive has to stay first. Import PDF is different and gets a file_paths piece ahead of its body. So the rule is "ahead of the body, after anything that must lead", not "always at the start".

In this test file I define a local kLayoutPage string from script_pieces::layout_page and prepend it to the expected output of dimensionScript and textEffectsScript. That covers both the full-default call and the empty-body call, so an empty body still gets the prefix. The expectations keep the exact variable text, so the tests pin both the position of the helper code and that everything after it is unchanged. Building the expectation from the constant, not a literal copy, keeps the tests from breaking when the helper text is edited.